The same one-line wait message helper, which puts up the wait dialog for as long as the object lives, is copied privately into more than one source file. The copies have already drifted apart in their comments. There should be one shared definition that every caller uses, so a fix or change to it applies everywhere.

Right now the scenario runner and the document class each keep their own copy of WaitMessage in an anonymous namespace. Each copy sets m_strText on a CWaitDlg, creates the dialog as CWaitDlg::IDD under the main window, destroys the window in its destructor, and deletes copying. The two copies are the same except for a few words in their comments. That is how they drift: a change to one copy does not reach the other. I am replacing both with a single CWaitMessage class in a shared header, which probably sits next to CWaitDlg. It keeps the same constructor taking a QString, the same RAII lifetime and the same deleted copy operations.

Callers only need to change the type name. LoadLayers still shows "Chargement des calques...". OnNewDocument and OnOpenDocument still scope the message around the radiograph load, so the dialog goes away before the error handling that follows. Each file also has to include the new header. I still need to check other files for further private copies. A test should confirm that the dialog exists for the object's lifetime with the given text and is destroyed at scope exit.